The instrument header and the sources around it do not follow one formatting style. Access specifiers such as public and protected sit flush at column zero. Some accessors are packed onto lines longer than the limit the rest of the code keeps to. Other files mix brace placement and wrapping the same way. The code should read in one consistent style, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

The Instrument_c class header puts its public and protected labels at column zero, while other classes are meant to indent them by one space. GetEvent and GetSyncPhase are written as single-line bodies that run past the line limit. GetSyncPhaseRate, right next to them, already wraps its body onto its own line, so the file disagrees with itself. The same drift shows up elsewhere: one-line function definitions in the instrument, wave sample, tuning and system sources, a brace on its own line in FillSilence, and constructor or parameter lists wrapped where they would fit on one line. I want a single formatter pass with one configuration, not hand edits, so the result is reproducible and the next run leaves these files untouched. The rule in force seems to be that a short function is not joined onto one line, and that parameter lists fill out to a wider column before they wrap.

Nothing semantic may move. In GetEvent the index clamp has to stay exactly as it is, limiting i to the range 0 through kMaxEvents minus 1. GetSyncPhase keeps its bounds check against kSyncPhases and its relaxed load. The split loop in SetSyncPhaseRate keeps the same body. The check is that everything builds and the existing tests, including the wave sample and sharing tests, pass unchanged. Running the formatter again should then produce no further edits.